The driver's station list and its register lock are process-wide globals, and the unit's start and stop hooks only reset them. Because of this, a test cannot give each server its own list, and code has no way to work against anything but the one shared FML. The time-out estimate and the address text for trace lines should act on the station list the caller passes in. They should still fall back cleanly when there is no list.

Today Timeoutbestimmung reads the global FML. It throws out_of_range when the list is empty, runs Estimate on it, and stores the negated result in the station's Timeout slot. Any std::exception is caught, a log line is written and kFallback is returned. Estimate's trace line and the exception log both call AdrText(index), and that also looks up the global. The globals are going away in favour of a per-server context that owns FML, Options, RegisterLock and the rest. These two functions therefore need the list as an argument. Reaching for a context would be too much here: the estimate only touches the station list, and a plain TFML pointer keeps the function small and easy to test.

Timeoutbestimmung takes a TFML* and throws the same out_of_range on a null pointer, so a missing list still ends in the log line and the fallback. That means AdrText must accept a null list, so it becomes AdrText(const TFML*, int32_t) and returns "" without a list. For that it probably needs a const Find on TFML. Estimate already receives TFML&, so its trace line just passes &fml. The callers, and the test fixture that exposes these operations on its own context, need updating. Tests should pin down three things: the fallback and log line with a null list, an index outside the list, and that the estimate lands negated in the passed list's Timeout entry.